When opening or saving an address book fails, the alert often names the wrong thing. After the file is moved or deleted it shows only the bare file name, and a failed "Save As" names the folder. Alerts should name the full path of the file involved.

Right now ShowFileAlert receives an entry_ref and resolves it at the moment of the failure. If that resolution fails, which is probably the case once the entry is gone, the alert falls back to ref->name and shows only the leaf name. In ZIBSaveAs, when the new entry cannot be looked up, the alert is passed directoryRef, so it names the directory instead of the file. I want to record the path when the window takes a file, while it can still be resolved, and keep it next to fEntryRef. Patching the fallback inside ShowFileAlert would not help, because by then the path can no longer be recovered.

So ShowFileAlert will take a string, and a private _SetFile will replace the scattered delete/new pairs on fEntryRef. It also records fFilePath, and still falls back to the name when resolution fails. There are two ordering traps. In ZIBopen_it, the alert has to read fFilePath before _SetFile(nullptr) clears it. In ZIBSaveAs, the previous ref must become a copy, because _SetFile deletes fEntryRef. For "Save As", I build the path from the directory plus the entered name. A test should check that a save failing after the file is removed still names its full path, and that a failed "Save As" restores both the ref and the title.